The simulator can refuse, delay, silence, chunk or strip the CR from an answer, but it cannot make the line itself vanish in the middle of an exchange, as happens when a USB adapter is pulled and put back. We need a scriptable fault for any command that drops the line as that command arrives. The command is lost, and the host's open port fails. The device then reappears at once, settings intact, on a fresh pseudo-terminal, with the --link path following it. This lets us test how the host reports a lost line and whether it recovers by reopening.

Today the standalone simulator keeps one master/slave pseudo-terminal pair for its whole life. Faults are parsed by parseFault into a SimFault kind: refuse, delay, silence, chunks and nocr. Replies are queued as Pending entries holding a time and bytes, and they are flushed to the master when due. Nothing here can make the host's reads fail. A pulled cable simply cannot be expressed, even though the in-process port factory already has an unplug path. The shared device model is gaining a Drop kind that emits a SimReply with dropLine set instead of bytes, and it skips logging the command because the command never reached the device. So the server here has to act on that flag. The help text and parseFault need a "drop" spelling too, and the usual :xN suffix applies to it.

I want the drop to happen in time order with everything else. So in the reply loop a dropLine reply becomes a Pending entry with a drop flag and no bytes, and I skip the ordering clamp used for byte replies. When the flush loop reaches a drop entry, it calls dropLine and returns at once. dropLine clears whatever is still pending, because those bytes belong to a line that no longer exists. It then closes slave and master, which makes the host's reads fail, and reopens a pseudo-terminal through the existing openPty. The device object is untouched, so its settings survive, much like an adapter coming back under a new node.

I could instead keep the same pty and just stop answering, but that is silence, not loss. The host would never see an I/O error, and the drop case exists to produce exactly that error. Reopening on a new node is also what a real re-plug looks like, so the host has to find the device again.

--link is the edge case. If it keeps pointing at the dead pty, a test script cannot follow the device. I repoint it by creating a ".new" symlink next to it and renaming that over the old link, so there is never a moment with no link. Any stale temp link is unlinked first. If relinking fails, I report it with perror but keep running. If openPty fails, there is nowhere left to serve, so I set g_stop and quit. A message on stderr names the new device path.

On the test side, the in-process factory routes dropLine replies to unplugAt, and a lost port now carries a PortProblem with cause Lost, a COMn path and the detail "Input/output error". The unplug tests should expect the longer message that names the line and says it went away. For this server, a test should check three things: a "CMD:drop" spec parses, the command is not answered, and after the drop the link resolves to a working pty where the device answers with its settings unchanged.